When a scene table is installed, every line whose brackets balance and that holds no alternatives gets its interpreter steps stored in shared pools. For an ordinary line of text, or an empty one, that means storing a full second copy of the line's bytes plus a couple of steps, only to print the text back unchanged. Most story lines are like this, so preparation does a lot of needless copying and memory use. Such lines should keep no steps. Running them must still print, end the line and handle joining exactly as reading the line at run time does.

Today `Describe` calls `ReadSteps` for every line that balances and cannot hold alternatives. `ReadSteps` always appends the interpreter's steps and their bytes to the pools. For a plain line, `ReadLineSteps` gives one `kText` step over a copy of the line, then `kEnd`. For an empty line it gives only `kEnd`. `Prepare` also gives each `LineFacts` its own `stepBytes` pointer, yet it is always the same pool pointer. I am dropping that field from the struct, so the run has to get the pool some other way.

Before anything reaches the pools, I check the steps against the line. If there is exactly one step, it must be `kEnd` and the line must be empty. If there are two, the first must be `kText` with a length equal to the line's and bytes that `memcmp` equal to the line, and the second must be `kEnd`. Such a line is plain text: `ReadSteps` returns -1 and appends nothing, and `Describe` sets `plainText` with a step count of 0. I compare against the interpreter's actual output rather than scanning for special bytes myself. That way the rule cannot drift from what `ReadLineSteps` treats as markup: tildes, brackets, conditions, or a text cut short by the byte capacity all fail the comparison and keep their steps. `Prepare` still advances `firstStep` by zero for these lines, so their `steps` pointer is never read.

Running needs one entry point, because `RunTextPipeline` can no longer pass a per-line `stepBytes`. A new `RunPreparedLine` walks the kept steps against `prepared.stepBytes` when the line has any. For a plain line it appends the line's bytes itself. It then flushes the line if `AppendBytesToLine` reports nonzero and otherwise cancels the join. That should match what the `kText` and `kEnd` steps did for an unchanged line, but I still need to confirm that pairing against how `kEnd` is handled. Declaring `RunPreparedLine` in the header and calling it from `RunTextPipeline` is the other change this needs. The `LineStep` work elsewhere, which moves the `kAdd` amount into the byte pool and drops the `number` field, goes along with it.

The existing pool test is the right place to pin this down. The first, second and last lines are the plain ones: "plain text", the empty line, and whatever the list ends with. The test should expect `plainText` exactly for those lines, and a positive `stepCount` exactly when the line is not plain. It should then run each line through `RunPreparedLine` and compare the story, the line buffer, the variables and `joinNextLine` with reading the same line at run time. That covers both the empty-line path and the join handling.